When a BY group's run fails and gives no tables, its records are still counted as "used" in the run summary, as though the tables included them. The summary should report those records as not used, in a BY group not evaluated, so that the observation counts match what the tables actually reflect.

Right now, in drive_run, every pass that reads records (d->pass.read > 0) adds its counts to d->counts. That holds for BY groups too, and it holds even when onrun returns a nonzero rc because the group gave no tables. As a result, a failed group's records end up in the used, event and censored totals. summarize works out notrun as s.read - c.read. Since a failed group's read was added, notrun never covers it, and the summary claims those records were used. My fix is to skip counts_add when by is set and rc is nonzero, and to keep setting counted. The group's read then falls into notrun, which already prints as "in a BY group not evaluated". I considered adding a separate drop reason, but that would mean new plumbing, and the existing notrun bucket already has the right meaning. For a pass that is not BY, the behaviour is unchanged: the counts are reset, then added.

I need to update the comments on notrun in summarize and in RunSummary so they say it now also covers groups that gave no tables. The CLI test with three BY groups, where g=2 has no events, should pin down the totals: Read 19, Used 16, Events 12, Censored 4, and "in a BY group not evaluated 3".